When an assignment, pre-simulation or migrant detection cannot be run for the chosen criterion, the driver treats it as if the user had stopped the run. Examples are an unknown code, criterion 1 without its priors, or criterion 9 with simulation. The engine calls answer with a plain false in both cases, so the run ends quietly and no error is reported. The user should get the "criterion not available" error naming the criterion whenever the engine refuses one. A real stop by the user should still end the run without an error, as it does now.

Right now the engine entry points the run driver uses all return bool: Presimulate, AssignGroups, AssignIndividuals, DetectMigrantsHome and DetectMigrantsRatio. False covers both "stopped by the user" and "cannot be computed". RunAssignment stores that bool in `completed`. RunMigrantDetection does the same with a local bool. Both then clear the status and carry on as for a stopped run, so an unavailable criterion looks exactly like a cancellation. The driver already has RequireCriterion, which throws ECriterionNotAvailable with kCriterionNotAvailable formatted through NameOfCriterion. It only catches what the driver checks up front, not what the engine discovers itself. Presimulate, for example, refuses when HasSimulatedValues is false.

The engine functions are being changed to return a three-way TRunResult: Completed, Stopped or Unavailable. In the driver I add one small helper next to RequireCriterion. It takes the result and the criterion code, throws ECriterionNotAvailable with the same message format for Unavailable, and otherwise returns whether the result is Completed. Every engine call goes through it. That keeps the existing `completed` flow and the "stopped" handling unchanged, and turns only the refusal into an error. I prefer this to checking the criterion more thoroughly ahead of time. The engine is the only place that knows all the reasons a criterion cannot run, such as priors missing or a match belonging to another data set. Duplicating those rules in the driver would drift. The choice between group and individual assignment, and between home and ratio detection, becomes a conditional expression so that each call site wraps the helper once.

Edge cases need care. A Stopped pre-simulation must still skip the engine, leave `engineCalled` false and give the empty table. An Unavailable one must throw before the engine runs. DetectMigrantsHome builds the result table before it returns Unavailable, but the throw now leaves the driver before its code that fills in a missing table and clears the journal. I need to check how the caller handles the exception, since the table and status are probably left as they were. The other callers of these functions, including DetectMigrantsHome's own call to Presimulate and RunUnits, need to propagate the result rather than collapse it back to bool.

Tests should cover four cases. Criterion 9 with simulation in migrant detection must raise ECriterionNotAvailable with the criterion's name. A pre-simulation on a criterion without simulated values must raise as well. A user abort through the progress hook must still produce no exception and an empty or partial table. A normal run must still complete.